RunTasks only uses the pool threads that are free when it starts, so a thread that comes free partway through never joins in. It also has no way to cap how many tasks run at once. Coding channel planes after the image is dropped needs both: use every thread that comes free, and keep the coders within the memory the image gave up.

Today RunTasks works out a helper count up front as the minimum of count - 1 and pool->threads(). It calls TryStart in a loop and stops at the first refusal. A pool thread that is busy at that moment but finishes its own work soon after is lost for the whole run. Nothing bounds concurrency either, so a caller whose tasks each need a lot of memory must go fully serial. EncodeChannelPlanes does exactly that when it codes planes one at a time with a single workspace.

My plan is to move the recruiting into the shared state as a Recruit() step that Work() calls whenever it takes a task with more behind it. Recruit() never lets helpers exceed maxHelpers, the minimum of count - 1, the pool size and atOnce - 1. The caller itself counts as one of the atOnce. With atOnce of 0 or 1, or with no pool, there are no helpers. The default of SIZE_MAX keeps today's limit for existing callers, though recruiting during the run now applies to them as well. The header needs cstdint for SIZE_MAX.

One edge case is a TryStart that throws or refuses. The count has to roll back, and the remaining helpers do the work. The "done" signal must still fire under the lock, so the caller's stack state outlives the helpers. A test should hold the only pool thread busy, release it from task 0, and check that it later runs tasks and that every index runs exactly once. It should also check that a limit of 2 on a wide pool never shows more than two tasks at once.